Every queued message currently gets an SMTP session of its own: connect, greet, send, QUIT. With many queued messages that means a lot of connections, and some relays throttle them. Operators want a setting that allows several messages per session. A missing or nonsensical value should quietly fall back to one message per session.

Settings are read leniently today. For example, the port falls back to 25 and email.tls.implicit is on only for exactly 1. I am adding an email.reuse key to ReadSmtpSettings that fills a new MessagesPerSession field on SmtpAccount, parsed with ParseInteger using a default of 1. I clamp the result with std::max(1, …). That way zero or a negative number can't mean "unlimited" or "never send", and the sender never receives a count below one. SmtpAccount also gains a defaulted operator==. That is probably so the sender can tell whether a kept-open session still matches the account it is about to use. The sender side keeps a ReusedSession and gets an EndSession override.

In this settings test I pin down the lenient parsing. Missing, empty, non-numeric, "0" and "-5" must all give 1. "1" gives 1 and "100" gives 100. I follow the existing table-driven pattern with ReadWith and a Reset after each case, and print the value so a failure shows which case broke.